Granted exemptions for constraint 80/81 (consecutive hours of a class's patterns, for regular and lab lines) currently have no effect. The consecutive count still penalises every hour. Each granted exemption should let one more hour stand for that class, so that accepted exceptions stop being reported as violations.

Right now `consecutive` walks the class's lines from `class_lines`. It skips lines that have no wanted count, lines whose teacher is waiting, and lines whose teacher has `tekgrado[0]` of zero. For each line left, it adds the `line_block_distance` result k to n and records text when k is positive. Nothing consults exemptions, so a class with granted exceptions is penalised exactly as one without. The other constraints are getting the same treatment from the shared allowance table. For 80/81 I read `consecutive_exempt_count[c][lab ? 1 : 0]` as a budget of hours.

I spend that budget greedily, in the order the lines come, taking min(k, max(allowed, 0)) from each line. I chose this over subtracting once from the total n so that each line's recorded k stays consistent with what gets counted. The max against zero keeps a negative or empty allowance from adding to k. Lines that are skipped do not consume budget. Tests should pin down four things: an allowance smaller than the first line's k, an allowance spanning several lines, lab and non-lab kept separate, and an allowance of zero leaving the counts unchanged. The header `solver/exemptions.h` is needed.